The stump cascade only says yes or no: an accepted region gets +1 and nothing more. A region that passed every stage by a wide margin looks the same as one that barely got over a threshold. Downstream we want a score for each detected text line, so that weak detections can be shown as weak or filtered out at a chosen score. I want the cascade to report, alongside its usual decision, a confidence in [0, 1] for accepted regions. The decision itself must stay exactly what it is today.

Today `stageVote` adds up the stump votes in single precision, rounding after every vote. It compares the sum with the stage threshold and returns only ±1. A NaN sum fails, and a sum equal to the threshold passes. `cascadeDecision` runs the stages and stops at the first one that fails. The sum is thrown away once the comparison is made. That is why there is nothing to build a score from, even though the information is there at every stage.

The first step is to split the loop. `stageSum` returns the float sum, and a small `passes` does the comparison. Both the existing vote and a new path can then use the same sum and the same comparison. That matters more than the score itself: if the scoring path added the votes in double, or in a different order, a region near a threshold could be accepted by one path and rejected by the other. So `judgeStumpCascade` returns a `CascadeVerdict` whose decision comes from exactly the same float sums as `evaluateStumpCascade`.

For the score, the raw margin above the threshold cannot be compared between stages, because stages have different weights and thresholds. I'd rather normalise each stage. Its top is the sum of |weight| over the stumps with polarity 1 or −1, since an abstaining stump never moves the sum. `stageClearance` is then (sum − threshold) / (top − threshold), worked out in double and clamped to [0, 1]. For the cascade, I take the smallest clearance over the stages. A cascade is only as sure as the stage it passed most narrowly, and a sum or mean would hide that weak stage.

Edge cases need care. When top − threshold is not positive, the stage cannot rise above its threshold, so clearance is 1. Writing the test as `!(room > 0.0)` also sends a NaN room to 1. A sum below the threshold clamps to 0, although the cascade never asks for it there. An empty stage is skipped, as the evaluator does. With no stages at all the verdict is decision 1 with clearance 1, and a rejection returns the default of −1 with clearance 0. `requireFeatureIndices` still has to run on each stage. Beyond this file, the header needs the declarations, and a region-level wrapper sits next to `classifyRegion`. The detection driver's scores probably come from this, but that still needs a look.

The tests should pin down the exact fractions. They cover a sum at the threshold, at the top, and halfway. They also cover a negative threshold, a sum below the threshold, and a stage with no room above it. The abstaining stump, even with a large weight, must be left out of the top, and the negative weight must be inside it as an absolute value. For the full cascade, a small parsed two-stage model should show that the verdict's decision equals `evaluateStumpCascade` on every row. It should also check each row's weakest-stage clearance, and the result for the empty cascade.